When a HEIF photo's EXIF item has an XMP packet entry in its first directory and that packet cannot be decoded, the lean reader and the full reader can disagree about the file. The lean reader should find the bytes that trigger the full reader's XMP decoding here too, as it already does for JPEG and TIFF files, so both readers describe such a HEIF the same way.

Today the XMP marks cover a JPEG's XMP signatures, the XMP packet tags in its first EXIF segment's TIFF structure, and the XMP packet tags in a TIFF file's first directory. For a HEIF, only the types of 'mime' items count. The EXIF item also holds a TIFF structure, and exiv2 probably decodes an XMP packet entry there as well. That entry gets no mark, so clearing the marks does not make the library treat the file as one without XMP. The JPEG and TIFF branches already run the same walkTiff loop, so I'll move it into a helper that takes the TIFF's file offset. The HEIF branch then reuses it.

The catch is that walkBmff hands back the EXIF item as a byte vector that starts at its TIFF header, with no record of where that header sits in the file. BmffContents needs an exifAt field, set to the item's offset plus the skipped prefix. When there is no EXIF item the vector is empty, and the walk should give no tags. I want to confirm that walkTiff on an empty TiffBytes simply fails. The header comment needs to name the HEIF EXIF item. One test should build a HEIF whose EXIF item has a 0x02bc packet, both undecodable and plain, and check that the full reader still reports Make and DateTimeOriginal and that the lean reader agrees.